The basics header does not follow a consistent layout. Trailing comments sit one space after the code and are lined up by hand in uneven groups. Several lines run past the width the rest of the code keeps to. The closing namespace comment is spaced differently from the other comments. The same drift shows up in other headers and sources. The header should read exactly as the project's formatter would leave it. Running the formatter should then change nothing, and later reviews would show only real edits, not whitespace noise. Declarations and behaviour must stay identical.

The header declares the console helpers, the clocks and duration bounds, the random generator, the letter and word functions, and the list records with their capacities. Almost every declaration carries a trailing comment. Those comments start one space after the semicolon or brace. They are aligned in small hand-made blocks that do not match each other: the clock externs use one column and the word functions another. Some lines, such as the CHECKDURATION declaration with its comment, go well past the width the rest of the code uses, which is probably 100 columns. Other lines, such as PARSEATOMICFORMULA, are wrapped even though they would fit on one line. The closing brace reads "} // namespace vorn".

The cause is simply that this file was written by hand rather than run through the formatter. Any later formatter run over it would produce a large whitespace-only change mixed into whatever real edit triggered it. I want to settle that now, in a change that touches nothing else. The same applies to the words source, the reduction header and the menu header. Those get the same treatment so that the whole tree is consistent, not just this file.

I could tidy the comments by hand, for instance by moving the long ones onto their own line above the declaration. That reads better for CHECKDURATION and THEPOSLETTERS. But the result would not be what the formatter emits, so the next run would undo or fight it. I would rather accept the formatter's output as it stands. That output means two spaces before every trailing comment and alignment of consecutive comments within a group. Declarations are broken after the opening parenthesis when a comment would push the line past the limit. Short wrapped declarations are joined back onto one line, and the closing comment becomes "}  // namespace vorn". The price is a few awkward breaks, such as THEPOSLETTERS and THENEGLETTERS split across two lines. The benefit is that a rerun is a no-op.

A few spots need a glance because alignment groups shift when one line is too long. In the clock block, CONTROL ends up aligned with the two array externs, while ABORT, COUNTEREX and the vertex and edge bounds form their own column. In the reference-string group, NBELREFSTRING's comment no longer lines up with its neighbours. These look odd, but they are the tool's rule, and hand-fixing them would defeat the goal. The comment texts themselves must stay word for word. That includes the ones carrying facts, such as the "0..N-1 (0 when N <= 1)" range of RANDOM, the capacities MAXLIST 5000 and MAXSHORTLIST 15, and the "-1 = undefined" convention of STRING_LIST::L.

Nothing semantic moves. Every signature, default argument, constexpr value and member initialiser stays the same, and only whitespace and line breaks differ. The reset_basics_state comment block and the capacity-rule prose comment keep their wording. In the source file, ISPOSSTR collapses to one line and the ternary in THEELREFSTRING is rewrapped, with the same expression.

A test should pin down two things. First, the project builds and every existing test passes with no expected output changed, since this is layout only. Second, running the formatter over these files afterwards yields no differences. A check like that in the test run would probably keep the files from drifting again.